The source does not match the project's formatting rules. In FitRequest the trailing ///< comments carry extra padding, and other files have wrapped calls and lambdas that differ from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In FitRequest the trailing doc comments on planets, starMass, mcmc and sampler are padded by hand to columns that the formatter does not pick. The formatter aligns trailing comments only within each run of consecutive commented lines. So the planets/starMass pair should line up one column past the longer starMass declaration, and the mcmc/sampler pair one column past the sampler declaration. Because the hand-made alignment adds more spaces, every formatter run reports a change. I am changing whitespace only: the members, their defaults and the comment text stay exactly as they are.

The same formatter pass touches other files in the same way. It joins constructor initialisers, re-wraps long argument lists and lambdas to the column limit, and moves the break before or after '=' and '+'. This changes no behaviour, so no new test is needed. What has to hold is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.